Callers can start an application only by handing over a real host path to its bundle. Anything that works with paths of the simulated Mac has no way to say "open this" and have an application bundle at that path start. I want a simple open-by-Mac-path call that reports right away whether there is something it can open, and that logs a start that fails later instead of losing it silently.

NSWorkspace::openApplication today takes a host filesystem path to a bundle, a configuration and a completion. It does the work on a detached thread and reports failure through the completion, using errors built by cannotOpen. Nothing accepts a path as the simulated Mac sees it. So I am adding openURL(macPath). It maps the path through SimulatedRoot::resolve and checks that the target ends in ".app" and is a directory. The is_directory check uses the error_code overload, so a missing or unreadable path gives false and does not throw. If the check passes, it hands off to openApplication with a default NSWorkspaceOpenConfiguration. I am reusing openApplication rather than writing a second launch path, so executable lookup and the other start rules stay in one place.

The start runs after openApplication returns, so openURL cannot report the result of the start itself. Its return value only means "there is an application there". Later failures go to a new file-local Logger ("AppKit", "Workspace") through the completion, and the header comment has to say this. Other kinds of files are not handled yet. Tests should cover these cases: false for a non-.app path, false for a missing path, false for a regular file named *.app, and true for a real bundle folder under the simulated root.